The curly-quote test for the RTF engine is brittle and partly wrong. When one template case throws an engine exception, the whole loop stops, so every later case goes unchecked and the report says nothing about which form of quote broke. The expectation for the group that starts with \uc0 says the control word vanishes from the output. The rendered text should keep it, because the reader still needs to know that no fallback bytes follow \u in that group. The date variable D should also be set up the way dates are meant to be declared.

The test builds a table of templates that write the same FDTM or IIF expression with different curly-quote spellings. These include LibreOffice's \u with a hex fallback, Word's \lquote and \rquote, raw and hex code page 1252 bytes, German and Swedish pairs, a question-mark fallback and \uc0. It compares Render against an expected string for each. The loop calls EXPECT_EQ directly on Render. If the engine throws for any case, the exception escapes the loop and the test aborts. The SCOPED_TRACE then names no case at all, since it only marks assertion failures inside its scope, and every case after it is skipped. I want each spelling judged on its own, so I'll catch the engine's Exception around each comparison and turn it into ADD_FAILURE with e.what(). The trace then names the case, and the loop goes on.

The \uc0 case currently expects "{" + date + "}", as if the engine swallowed \uc0 together with the field. That is the wrong contract. \uc0 is an ordinary RTF control word that lives in the text around the field, not inside it. It tells a reader that \u carries no fallback bytes in this group, so it has to stay in the output. The expectation becomes "{\uc0 " followed by the date and the closing brace. Only the field between the backslash pairs is replaced.

In SetUp, D is created with an extra true argument to CreateVar. As I understand it, that flag declares the value as a date rather than a bare number, which is how FDTM expects its argument. That needs a check against CreateVar's signature before I rely on it. X stays a plain 2.0.

The rest is line wrapping for the formatter. This covers the raw 1252 case, which is split across concatenated literals so that \x91 is not read together with the following "d" as one hex escape, and the paragraph-mark case. The test should pin down three things. Every stored form renders the same date or IIF result. \uc0 survives into the output. A throwing case shows up as a named failure instead of hiding the cases after it.